The kill test for region updates is too loose. A row only compares the recovered file's bytes and checks that the edit journal is gone. It never checks that the recovered image reads the same pixels as the old or new file, or that nothing else is left beside it. A killed update also leaves its private work directories in the shared temporary directory. Rows that kill at a random moment are not held to dying by SIGKILL. I want each row to prove the file is cleanly old or new, both in bytes and in every line a view reads, with no leftovers. I also want a foreign journal to be reported in the log.

Today `StartUpdate` forks a child that runs the update inside the `if (child == 0)` block and dies at a chosen step boundary or after a random delay. The parent then calls `RecoveredBytes` and compares the result with `before` or `after`. For random-delay rows it ignores whether the child was killed, because a delay can outlast the update, and the child then exits with 3. The journal path is the only leftover that gets checked. The pixels are never read back, so a file that keeps valid old or new bytes but decodes wrongly cannot be caught. A stray temporary sibling of the file would also pass unnoticed.

I will move the child's body into `UpdateAndDieHere`, a `[[noreturn]]` function. `StartUpdate` keeps calling it after `fork`, so its other callers stay the same, including the paused child that exits with 0 once resumed. The main test can then run the body directly under `EXPECT_EXIT(..., KilledBySignal(SIGKILL), "")`. A single exit predicate needs a single outcome, so for a random-delay row the child raises SIGKILL itself once the update returns. An update that finishes before its delay is legitimate and should leave the new file, not fail the row. A row with a step death that somehow completes still reaches `_exit(3)` and fails. I set `death_test_style` to "fast" because the child must work on this test's own scratch file and temp-dir setting. It must not re-run the test and get fresh directories.

For the reference I will probably use the existing `MakeReference` helper, as the torn-journal test does, rather than repeating the setup inline. The step count then comes from `reference.steps.size()`. I will also read the whole image of `source.vav` and of `reference.vav` once. I will assert that the old pixels are not empty and that they differ from the new ones, so each row's pixel comparison actually means something.

Each row then opens the file with `OpenAsEveryOpenDoes`, which rolls back the journal, and expects the open to succeed. It compares `BytesWithoutTimeStamp(path)` with `reference.before` and `reference.after`, and uses which one matched to pick the expected pixels for `ReadWholeImage`. For leftovers, I take a snapshot with `Entries(m_Scratch.Path())` before the loop and add each killed file's name as it is written. After every row, the directory must hold exactly those names. That covers the journal and any other temporary sibling at once, so a separate journal check is no longer needed.

A killed update cannot clean up its private work directories. If they went into the shared temporary directory, every run of this test would leave more behind there. So `SetUp` points `QRXSetTempDir` at a second scratch directory, `m_Work`, and `TearDown` resets it to null along with the step hook. I deliberately keep this work directory apart from `m_Scratch` so the entry check there stays exact.

In the foreign-journal case, the behaviour should be visible, not silent. A small `ILogSink` enables logging, installs itself as the narrow sink for the utility category, collects lines and uninstalls itself when destroyed. The test expects exactly one line: "Edit journal <path> belongs to another file: ignored and removed". Whether the library already logs that exact text still needs a look. If it does not, the rollback code has to gain that message too.